The index sources are inconsistent in layout. Include blocks are ordered unevenly, with "index/sqlite/..." and "platform/..." headers mixed ahead of or behind the "index/..." ones and stray blank lines left between groups. Long QStringLiteral(...).arg(...) chains, brace-initialized value lists and call arguments are wrapped by hand, and trivial one-statement functions take up four lines in some places and one in others. The TXDatabaseWrapper sources, the index row helpers, the benchmark and the compatibility tests should all follow the project's automatic formatting style, so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now TXDatabaseWrapper's source lists its own header first. After that come "platform/ErrorSlot.h", then the two sqlite headers, then the index headers, so the block is not sorted. The Qt and standard headers are also mixed, with <thread> placed before <QFile> and a blank line after them. The kJournalInsert constant hangs its .arg(kTempTable) off the end of a wrapped string literal. The constructor's initializer list shares a single line with the signature. deleteRecord builds its thirteen-value row as two dense lines. beginTransaction and commitTransaction each span four lines even though their bodies are one return statement. None of this is a bug. It just doesn't match what the formatter produces, so every touch to these files picks up unrelated whitespace churn.

What I want is to make each file read exactly as the formatter would emit it, and not restyle anything by my own preferences. Within each group the includes sort alphabetically. That puts "index/IndexFileOwner.h", "index/IndexSchema.h" and "index/journals/JournalFiles.h" ahead of "index/sqlite/...", with "platform/ErrorSlot.h" last. <QFile> then sorts before <thread>. Wrapped constructor initializers move onto their own line after the signature, led by the colon, with an empty brace body. Short single-return functions collapse onto one line, which is why beginTransaction and commitTransaction shrink. The row in deleteRecord goes one element per line, because that is the layout the formatter picks for this initializer. The string constant gets its .arg on its own continuation line.

I'm not touching semantics here. The SQL text inside kJournalInsert stays character-for-character the same, including the double space after "%1". The row values keep their order and count, and so do the insertValues target-table choice and the null checks on mDatabase. Reordering includes could in principle expose a header that silently relied on something included before it. So I need to build everything afterwards and not trust the reformat blindly.

The same pass has to cover the neighbouring files, or the codebase stays half-formatted. In the benchmark the TXDatabaseWrapper and IndexTimings includes move into sorted position. secondsSince, median and filePath become one-liners, journalValues goes one value per line, and the JournalBatch::write call with its lambda gets rewrapped. In IndexRows the sqlite includes move after the index headers. The kInsertFolder and kInsertFile constants and the insertFile argument list get rewrapped, and failedOnConstraint collapses. In the format compatibility test, the fileValues .arg chain splits one call per line, and the long EXPECT_EQ expectations are rewrapped. Other sources probably need the same treatment, and I'll run the formatter across the tree and not stop at these.

For testing, no new test makes sense, since nothing observable changes. What has to hold is that the existing suite passes untouched. The format compatibility tests matter most: they check the exact SQL schema text, folder rows and file column values. Any accidental edit inside a string literal while rewrapping would show up there. A formatter check in dry-run mode that reports no differences is what keeps the style from drifting again.